The INI existence tests (SectionExists, KeyExists) disagree with the rest of the program on two points. They split lines their own way, while the program ends a line only at CR LF or a lone CR and treats a lone LF as an ordinary character. They also count any regular file as present, while the program's own file search finds normal files only, so a hidden file or a folder is not there. Both should follow the program's rules, through GetKeyVal and DeleteKey as well. Separately, a path containing a NUL must never create, write or reach the file named by the part before the NUL.

Today ForEachLine hands each line produced by SplitLines to the visitor. That splitting is not the line model the rest of the program uses, which is CR LF or a lone CR ending a line, a lone LF being part of the line, and a last unterminated line still counting. The existence tests claim to read "the same lines" as everything else, so they report sections and keys the program itself would never see. GetKeyVal, DeleteKey, KeyExists and SectionExists also guard with IsRegularFile, which accepts hidden files. The program's search does not.

I will write the scan directly in ForEachLine rather than change SplitLines. Other code probably relies on SplitLines, and the write paths keep every byte and line end as it was. The loop finds the next '\r' from the current position, or the end of the text if there is none. It visits the text up to that point, steps past the CR, and also skips one following '\n'. As a result, "abc\r" yields one line with no empty line after it, "\r\r" yields two empty lines, and an empty file yields no lines. Text with only LF ends is a single line.

For existence I will use FileExists from file_version_utils.h, behind a small Found helper so that the four guards read the same. Found applies to GetKeyVal, DeleteKey, KeyExists and SectionExists. It is the same search that cBinaryFileStream::File is moving to, and that one keeps the search's error number when nothing is found. The header comment on SectionExists has to say that a folder or a hidden file counts as none. The class comment should also spell out the new line model for the existence tests.

NUL bytes are a separate concern. CreateIniFile and AddToIni pass sFilePath.c_str() to stat and open, which silently cut the path at the first NUL and would touch a file the caller never named. A HoldsNul check placed before any system call makes both return false. The read-side functions are covered by Found, since FileExists probably refuses such a path, with the bad-file-name number as the stream test expects. I will still check that. GetLongFileCrc32 needs the same guard before OpenRegularFile so that its open fails the usual way.

DeleteKey calls KeyExists first. With the new line model, a file written with LF line ends has no "[A]" header line, so DeleteKey returns false and must leave the bytes untouched. This is intended, because the existence tests and the removal then agree on what is present. A subtler case is "[A]\r\n[B]\nk=1\r\n". Here "[B]\nk=1" is one line containing "=", so it counts as a key line of A, and B is not a header.

The tests should cover these cases. An LF-only file gives neither section nor key. "[A]\rk=1", with no final end, finds both. A key hidden after a lone LF inside another line is not found, while the line's own prefix is. A merged "[B]" line belongs to section A. DeleteKey on the LF-only file returns false and leaves the file unchanged. A hidden ".Config.ini" is not found by any of the four read functions and is left unchanged. AddToIni and CreateIniFile with path plus NUL plus "x" return false, and the original file stays byte for byte the same.